The group boxes on the variable-type wizard page ("Tipo", "Relação", "Distribuição", "Decimais", "Variável Dependente") are still the stock wxWidgets static boxes. The other dialogs are moving to the application's own group frame, so this page probably looks out of place next to them. It may also lay out poorly when the desktop uses a larger font. The page's framed groups should look and size like every other dialog's. The radio-button groups, the decimals field and the dependent-variable controls must keep working exactly as they do now.

Right now the constructor of CTipoVariaveis builds five frames directly with wxStaticBoxSizer, passing an orientation, the page as parent, and a label run through U(). Every control inside a frame gets caixa->GetStaticBox() as its parent window and is then added to the sizer with Add. That covers the five type radios, the Positivo/Negativo pair, the Contínua/Discreta pair, the m_pCasas text field, and the m_pDependente checkbox with its Unitário radios. The frames come straight from the toolkit. The same thing is being fixed in the data-operation dialogs and the calculation-options dialog, so I want this wizard page to match them rather than stay the odd one out.

I'm switching to the shared group-frame class from shell/controles/caixa_grupo.h instead of adjusting each box where it is built. Fixing each box by hand (fonts, colours or minimum sizes) would copy the same tweaks into every dialog, and they would drift apart. The existing code leans entirely on three things: the three-argument constructor, GetStaticBox(), and Add. So the least disruptive replacement is a class that keeps that same interface, probably a wxStaticBoxSizer subclass. I still need to check that it does keep that interface. If it does, each construction site changes by one type name plus one include, and none of the child-creation code needs touching.

A few cases need care. The "Decimais" frame is horizontal while the others are vertical, so the replacement has to honour the orientation it is given rather than assume vertical. Radio grouping here depends on wxRB_GROUP and on sibling order under a common parent. The children are still created on GetStaticBox(), so the "Tipo", "Relação", "Distribuição" and "Unitário…" groups should stay independent of one another. That only holds if the new frame returns a real static box whose children are siblings in the same order. Labels with accents, such as "Relação", "Distribuição" and "Variável Dependente", must still render correctly. The linhaMeio row gives the relation and distribution frames proportion 1 and the decimals frame proportion 0 with wxEXPAND, so any change in the frame's minimum size will show up in how that row divides its width.

Beyond this page, the include goes into every file that builds these frames; the operations dialogs and the options dialog are getting the same swap. I should also search the rest of the project for any remaining wxStaticBoxSizer use, so that no dialog is left with the old look.

A test should build the wizard page and check several things. Each frame's controls should be parented to that frame's static box. Selecting one radio should not clear a radio in a different frame. m_pCasas should still start at "2" and accept one character. Ideally it should also confirm that each frame's minimum width is at least its label's text extent under a larger font, so captions are not clipped.